The image tests create images by passing bare integers such as 1, 2 or 4 as the signal type to the image factory functions. Whoever reads them has to know that 1 means raw, 2 means BGR and 4 means YCbCr. The tests should name the signal types the public header already defines, so each test states its intent. A test that checks the signal type round-trips should compare against the same name. Behaviour and test coverage stay exactly as they are.

Across the image tests, QelCreateImage and QelCreateImageEx receive the signal type as a plain literal. In this file the container tests (HoldsOneReferencePerEntry, KeepsOrderAndLendsOrGivesEntries, BadIndexAndNullImageAreHandled) all pass 1, with 2×2 single-channel 8-bit geometry. Elsewhere the literals are 1, 2 and 4, and ImageLikeTakesTheSourceGeometry even compares GetSignalType() against 4u. These magic numbers say nothing, and they would silently go stale if the enumeration values ever moved. I'll swap each literal for the named constant: QEL_SIGNAL_RAW for 1, QEL_SIGNAL_BGR for 2 and QEL_SIGNAL_YCBCR for 4. I'll also change the expected value in the like-image check so the value passed and the value asserted use the same name.

The names must keep exactly the values the literals had, or the expected sizes and results in these tests could shift. I'll check the header definitions before relying on that. A few calls stay as they are for now. QelCreateImageOnMemory still gets a literal 1 in NullOutIsRefused and ZeroFillAppliesToSwapMemory, probably because its parameter type needs its own look. SignalTypeIsKeptUnchecked probably has to keep an arbitrary out-of-range value, since its whole point is that the factory stores whatever it is given.

No behaviour changes, so no new test is needed. The existing suites (container, factories, IP buffer, image) should pass unchanged. That they still compile with the named constants is itself the check that the names exist and fit the parameter type.